The histogram caption under a plot can read "mean -0.000 %" when the mean is a tiny negative number that rounds to zero. The grade table already avoids "-0.00", but the histogram does not, and the two are handled inconsistently. Near-zero values should print as a plain zero wherever these figures appear, so the report does not suggest a bias that isn't there.

Right now `figure` handles this on its own. It scales by 100 when `percent` is set, then zeroes anything with magnitude under 0.005 before formatting with "%.2f". That threshold is tied to two decimals. `drawHistogram` formats the mean with "%.3f" and applies no such guard, so a mean like -0.0004 prints as "-0.000". I want one small helper that takes the value and the number of decimals and returns 0.0 when the value would round to zero at that precision, meaning |v| < 0.5·10^-decimals. `figure` should call it with 2, which reproduces its current 0.005 cutoff. The histogram mean should go through it with 3. Copying the 0.005 check by hand would risk using the wrong threshold for three decimals.

On edge cases: exactly ±0.5·10^-d is not zeroed, and printf may round it either way. That boundary is fine to leave. NaN fails the comparison and passes through unchanged, and `figure` already screens non-finite values first. The standard deviation is never negative, so it needs no guard. A test should check that a mean of -0.0004 is captioned "mean 0.000 %", and that `figure(-0.00004f, true)` still gives "0.00 %".